Writing readings with -o run.csv or -o run.jsonl still gives the table unless --format is passed too, so the file's contents don't match its name. Without --format, the form should follow the file's extension, in any letter case. Standard output and other names should keep the table.

Today o.format defaults to the table and changes only when --format is given. A file named run.csv therefore holds a table, which surprises anyone who later opens it as CSV. I want a helper in this header, format_named_by, that maps a path to a Format. It looks at the file name only, so a dot in a folder name counts for nothing. It lowercases the extension, so RUN.CSV works. It treats .jsonl and .json alike, because people often name JSON lines files .json. A leading dot, as in ".csv", names a hidden file and gives the table. The header has to include formats.h for Format.

The option parsing needs the --format option's handle, so one_of now returns it. The name then decides the form only when there is an output file and --format was not counted. An explicit --format always wins, and "-" stays the table. The footer and the --format help text have to say this too. Tests should pin down upper case, .json, a hidden-file name, a dotted folder with no extension, and --format overriding the extension.